Deciding which files in a folder count as photos to send, and what each result is named, is written out separately in several places. The batch start, the widget's preview list and the headless watcher's first pass and rescans each repeat the same suffix and own-result checks. The result path, proposed output and format tests also sit among unrelated planning code. Because the copies can drift, the preview, the real run and watch mode could disagree about which files are photos or where results go. The naming and folder-scanning rules should live in one place so every entry point behaves the same.

Today Batch::start lists a folder with entryInfoList and, for each entry, counts those that outputplan::isOwnResult accepts as own results. It keeps the ones whose suffix passes outputplan::isPhotoSuffix and derives the "left out" count as entries minus sources. The widget's previewPhotos repeats the same filter but sorts by name, ignoring case. HeadlessBatch repeats it twice, once to mark photos taken before the first pass and once in scan(). Result names come from outputplan::resultPath and proposedOutput, and the format test is outputplan::formatOf. Variant and mask paths come from methods on OutputChoices, while the file-type rules sit next to plan logic such as isUnsafeTarget and planFor.

I want one module, outputnames, that owns the naming rules. It covers resultPath, proposedOutput, formatOf with a TargetFormat enum, variantPath and maskPath taking the choices, and the save dialog filter. It also owns a folder scan, photosIn, that returns the photos along with counts of own results and other files, and takes an optional sort so the preview can keep its name order. A per-entry isPhoto covers the watcher's loop. I could have left these helpers in outputplan, but that file mixes naming with decisions about what to redo. Keeping names apart lets the compositor side compute variant and mask paths without pulling in planning. In Batch::composite I pass those two paths explicitly to mixer->expect, so the paths used for writing match what planFor checks.

The counts need care. Before, leftOut was entries minus sources, so it included own results. I have to make sure scan.others means the same thing Batch reports, or pick what the message should say and check the wording that uses ownResults and leftOut. Batch::start lists with NoSort and the watcher with the default sort argument, which is also NoSort, so photosIn's default has to suit both. Case-insensitive suffixes and names, and OutputChoices variant names counting as own results, must carry over unchanged.

Everything that called the removed outputplan functions has to switch: the widget, HeadlessBatch, outputplan's own isCutShort, basePlan and planFor, and Batch::save's cut-out check. Tests should pin down photosIn on a folder mixing png, JPG, jpeg, a "-no-bg.png", a "-no-bg-small.png", a variant name and a text file, checking the photos and both counts. They should also cover resultPath for single-file, folder and empty output, and proposedOutput for a file and for a folder.